Two devices can already export rows and merge a received change set, but nothing runs a whole exchange over an authenticated peer link. Today a caller has to wire up listening, merging and sending by hand. A large export is also built as one piece. What is wanted is a single call that does both directions on a link: merge every set the peer sends and send our full export once. The export must go out in bounded pieces, without stalling the main thread.

The sync service header offers a full export of this device's rows and applyRemote, which merges one ChangeSet last writer wins. It has nothing that drives a PeerLink. The link can take pre-encoded JSON now through sendEncoded. ChangeSet can also split itself with toJsonParts, which caps each text at a maximum unless one change alone is bigger. So I'll add exportParts, which encodes on a worker thread and splits at kMaxSetBytes, set to 64 MiB. sendExport pushes each part with sendEncoded. That avoids building a QJsonObject tree for a huge export on the GUI thread, which plain send would need.

syncWith must call listen before exporting, so nothing the peer sends is lost. The link keeps earlier events anyway, but the order should still be stated. Each incoming set is merged on its own, and a failed merge is dropped so the next one starts fresh. onDone fires once on the peer's end or error. An export or send failure fails the task, and the caller then closes the link. The returned Subscription stops further merges. Tests should pin down that an empty export still sends one set, that a failed merge doesn't stop later ones, and that onDone runs exactly once.